The Ogg Vorbis reader misses some broken files. When one link of a chained Ogg file loses its end, libvorbisfile moves on to the next link without reporting an error. The reader then sees the last link finish cleanly and treats the whole file as intact. Links holding more than one logical stream can also slip through, because one stream ending says nothing about the others. Such files should be reported as damaged, so users know the decoded audio has a gap rather than trusting it as complete.

Today FollowPages runs every byte libvorbisfile decodes through an ogg_sync_state and keeps a single flag, LastPageEndsStream, which records whether the most recent page carried the end-of-stream bit. When ov_read returns 0, ReadOggFrames ends the data and marks it damaged only if that flag is false. This catches a file that simply stops partway through. It misses a chain where an earlier link was cut short and a later, complete link follows, because the final page still has its EOS bit. It also misses a link with several logical streams, where the last page may end one stream while another is still open.

I want to track streams by serial number instead of looking only at the last page. In Ogg, the beginning-of-stream pages of a link all come together before any other page. So a BOS page that follows a non-BOS page marks the start of a new link. At that point, any serial still in OpenStreams means the previous link lost an ending, and I call MarkDamaged. Then I clear the list and start collecting the new link's serials. An EOS page removes its serial from the list. At the true end of the data, damage is simply a non-empty OpenStreams.

LastPageBeganStream starts false, so the first BOS page clears a list that is already empty and nothing is flagged. A page with both BOS and EOS is pushed onto the list and then erased, which is correct. Negative pageout results are holes and are skipped. The reader's hole handling elsewhere should still report those. I need <vector>, and std::erase needs C++20, which I should confirm the build uses. Tests should cover three cases: a chain whose first link is truncated before a whole second link, which must come back damaged; an intact chain, which must not; and a truncated single-link file, which must still be caught.